The in-memory price table spends a full 32-bit offset on every field of every row just to record where each field ends. With large price lists this index costs a lot of memory for little reason, since a single row is almost never long. Per-row overhead should shrink noticeably. Every field, and the folded name, must still read back exactly as before for ordinary rows. The database should keep over-long rows whole.

Right now each row's record holds kSlots + 2 quint32 values: the block index, the row's start offset in that block, and one absolute end offset per slot. slot() reads begin and end from neighbouring entries. The Loader writes straight into the page through m_record, pointing at the page's uncommitted tail, and endRow only commits kRecord and counts the row. The absolute ends are what make this costly. Storing them relative to the row's start lets each fit in 16 bits, which nearly halves the record: kRecord becomes 2 + (kSlots + 1) / 2 units. I pack the ends as 16-bit values after the two 32-bit header words rather than reshaping the pages into a new struct type, so paging and the kPageShift indexing stay as they are. I read and write them with memcpy to avoid alignment and aliasing trouble. Slot 0 begins at offset 0.

The Loader can no longer treat the page tail as its working row, because slotLength still needs absolute begin and end values while the row is being built. So it gets a plain local array of kSlots + 2 words, and endRow packs that into the page before committing. A row longer than 0xFFFF code units has its ends clamped. The clamped ends never decrease, so end ≥ begin still holds and the grid just shows it cut off. Tests should check that every slot round-trips, including the last one (the folded name) and rows on either side of a page boundary. They should also check that an over-long row gives truncated views without going out of bounds.